When the program connects at start, or when the operator switches to another database, a login that opens the server but lacks its rights in the data or message database gets accepted. The failure then surfaces later and more confusingly. Both paths should catch this. The connection panel should show why, and every connection should stay where it was.

Today ConnectAtStart loads parconn, configures the connections, opens and closes DataConnection, and closes SMSCON. If that works, it completes LabZad and returns nothing. Reconnect tries the new database on its own trial attachment first and only then repoints the four connections. A refused open throws sql::DbError and leaves everything untouched. Neither path asks whether the login has its rights in the two databases. I add a rights check, data::LoginRightsProblem(database, credentials), after the trial opens succeed. At start, a problem becomes the returned panel reason, and the details go to the standard error. In Reconnect it is thrown as data::LoginRightsError before p.db.Configure, so nothing moves.

I give it a type of its own rather than a DbError. The panel can then show its words directly instead of routing them through OpenFailureHeadline. The panel's catch order matters: it must come before DbError. The header comments need to list this case. Tests should pin down three things. Start returns the rights reason and leaves LabZad alone. Reconnect throws with the connections unchanged. The panel shows the message.